The edit field and spin widgets (TEditEx, TIntegerSpin, TRealSpin, TDegreeSpin) and their number-format values now live in the components namespace alongside the other custom widgets, but the main form's header still forward-declares the first three outside it. The main window and the auto-calibrate dialog no longer build. The header also leaks a using-declaration for TDateTime into the app namespace for every file that includes it. The main form's header and its users should match the real namespaces, and the header should stop exporting that alias.

The form header forward-declares TEditEx, TIntegerSpin and TRealSpin after the ntp block closes. That puts them at the enclosing level, outside components, while TCHMHelper, THugeDouble, TOnOffBox, TRunningAverage and TStripChart sit inside components. The members of TForm1 then name these three unqualified: the time-strip displays, the settings, statistics and calibration fields, UpdateRateSpin, ChangePerDaySpin and SampleSpin. Once the widgets are declared in components, those forward declarations name different, never-defined classes. Every member typed with them stops matching the objects the .cpp creates, and the build breaks.

The fix in this header is to move the three declarations inside the existing components block, next to TCHMHelper, and spell every member as components::TEditEx, components::TIntegerSpin or components::TRealSpin. That matches how the header already writes components::TOnOffBox and components::TStripChart. I could add using-declarations for the three names inside app to keep the members short. But the header already removes one such alias, and adding three more would repeat the problem I am fixing. Explicit qualification keeps the header honest about where each type lives.

That alias is the using framework::TDateTime declaration at the top of namespace app. It exists only so LastUpdate can be written as plain TDateTime. Because it sits in a header, every translation unit that includes the form gets app::TDateTime for free. Code could come to depend on that without meaning to, and it could clash with another TDateTime. I am replacing it with a qualified framework::TDateTime on LastUpdate. The initializer stays 0, so the member behaves exactly as before. This is the edge I need to check: any .cpp file in app that used bare TDateTime and got it only through this header will now fail to compile. Each one needs either framework:: qualification or its own local using-declaration in the .cpp, where it does no harm.

The form's implementation file needs matching updates. TFitDisplay derives from TEditEx and calls TEditEx::minimumSizeHint, so both the base and the qualified call become components::TEditEx. The field tables in BuildSettingsTab and BuildStatisticsTab hold TEditEx** pointers to members, so their struct type has to change too, or taking &TripDelayDis will not convert. The calibration tab's centred lambda, the creation of UpdateRateSpin, ChangePerDaySpin and SampleSpin, and the nfFixed argument to SetNumFormat all need the components prefix. nfFixed matters because the enum moved with the widget, so an unqualified enumerator would no longer resolve either.

The auto-calibrate dialog builds DaysSpin as a TIntegerSpin and HoursSpin as a TDegreeSpin, so its construction needs the same qualification. Its header probably declares those members with unqualified types and will need the same treatment as the form's header. The Display helper that returns the edit fields likely also names TEditEx in its signature and is worth a look. Any other dialog in app that uses these widgets, such as the host edit dialog, should be searched for bare uses of the moved names.

This is a type-level change, so the compiler is the main check: the whole app target has to build with no bare TEditEx, TIntegerSpin, TRealSpin, TDegreeSpin, nfFixed or TDateTime left in app. Beyond that, a quick smoke test should confirm nothing changed at runtime. The form should open with its fields sized from their samples, the spins should keep their limits and units, the calibration spin should still show fixed-format digits, and LastUpdate should still start at zero.